Several source files no longer match the project's formatting conventions. Some put a statement on the same line as its `if` or `for` header. Others wrap signatures and one-line accessors short of the allowed width. Include order is also inconsistent. Reformat the code to the project style so diffs stay readable and reviews stop flagging layout. Behaviour must not change.

In CheckStringEncode the loop body writes each group's output, and the code after the loop writes the padding. Several statements sit on the same line as their controlling condition. These are the `if (values[k] != 0) last = k;` check, the output loop that appends kAlphabet entries, and the two branches that append "==" or "=" depending on `Bytes.size() % 3`. The other files have the same habit, along with declarations broken across lines that fit on one, and includes out of order. The formatter's current rules put every controlled statement on its own line and join short bodies up to the column limit.

My plan is to apply the formatter's result as it is, with no hand edits. That way a repeat run leaves the files unchanged. Nothing semantic moves here. Braces are not added. The conditions, the `k <= last` bound and the padding strings all stay exactly as they are. Existing encoding tests probably cover this already. They should still pass, and the padding cases for sizes ≡ 1 and ≡ 2 mod 3 are the ones worth rechecking.